LumSeek is declared for the access layer but always answers LUM_ERR_NOT_SUPPORTED (5004), so a client cannot position a cursor on a key through an index. Callers have to walk the index order themselves, which is slow and duplicates engine logic. Seeking should work with raw key bytes (LUM_RAWKEY, possibly fewer segments than the index has) and with the first segment's value as text (LUM_STRINGKEY, a prefix on a character segment). Both soft and hard seeks, chosen by LUM_SOFTSEEK and LUM_HARDSEEK, should be supported. Index scopes must be respected, and the caller must learn whether a matching key was found.

Today the LumSeek stub just calls notSupported("Seeking"). The header groups seeks with filters and expressions as unsupported in this version. Index order, scopes and the key kinds LUM_RAWKEY and LUM_STRINGKEY already exist for other calls, so the engine has what it needs to position on a key. Only the entry point is missing. I am replacing the stub with a real implementation and leaving the other unsupported calls alone. Filters, expressions and encryption still go through notSupported, and LumClearFilter keeps answering with kErrNoFilter.

I am defining the semantics as a lower bound. The seek lands on the first record in index order, within its scopes, whose key is not below the given key. The found flag reports whether that record's key begins with the given key. The prefix test is what lets a short raw key, or a text prefix on a character segment, count as a match. I prefer this to exact-equality matching because the scope and partial-key behaviour then follow naturally from one comparison. Without a match, a soft seek stays on the next record, or goes after the last when there is none. A hard seek goes after the last record. The header needs new constants LUM_SOFTSEEK (1) and LUM_HARDSEEK (2). It also needs revised comments, both in the overview and above the filter/seek declarations.

Edge cases I need to handle: a key longer than the index key, kind 2 on a non-character first segment, an empty table or empty scope, and a seek key sitting exactly at a scope boundary. Unknown usDataType or usSeekType values should probably answer an error rather than guess. Tests should pin down several things: an exact hit sets the flag; a partial raw key matches a multi-segment key; a string prefix matches; a soft miss lands on the next record, or after the last; a hard miss lands after the last; and scopes restrict where the seek can land.